QuickTime movies whose edit lists show frames other than the ones they store are handled wrongly across stacking, export and calibration. These are movies with a delayed start, a skipped start, or parts cut out. Frames that the edits hide are treated as frames, so a stacking run ranks and exports frames the movie never shows, and exports can hold too many frames or the wrong ones. Every path should work from exactly the frames the movie shows, each once, in the order it shows them, matching what ffmpeg reads. The sharpest-frames movie test should cover such files too.

Today the exporter's findSource takes the frame count from GetMediaSampleCount. everyFrame then walks ranks 0 up to that count, with durations taken from the shown times. Every stored sample therefore becomes a frame, whether or not an edit hides it. The FFmpeg index reader has a similar gap. FFmpeg applies a QuickTime file's edits itself but keeps hidden packets the decoder needs, marking them with AV_PKT_FLAG_DISCARD. readIndex passes those on as frames anyway. Both paths end up counting stored samples where they should count shown frames.

I'll make the movie model the one source of truth: a function that lists every frame the track shows through its edits. Each entry carries its shown rank, its movie time, and the media span the edit shows. everyFrame builds on that list, and each duration becomes the shown span, clamped as before. writeImageSequence takes the same list and decodes by rank instead of looping over a stored count, so Source no longer needs its frames field. In readIndex I'll skip discarded packets before they become index entries; the decoder still receives them, so a skipped H.264 start still decodes. The edge cases are an empty edit, which shows no frame, and a track with no edits, which is shown from movie time 0 to the end of its media.

For the sharpest-frames test I'll add the edit-list fixtures to its cases, each with the frame count ffmpeg reads. edits_skipped_h264.mov and edits_delayed_raw.mov show 25 frames and edits_cut_h264.mov shows 20. The test should pin down two things: the stacking log reports exactly that many frames in the movie, so every shown frame is ranked once, and ffmpeg itself decodes that many frames of the source.